When the watcher catches up on a very deep tree (thousands of levels, every folder changed since the saved event id), memory climbs with the square of the depth. Every reported folder and every folder waiting to be walked carries its whole path. Catch-up on such trees should use memory in proportion to the number of folders, so that deep trees cannot exhaust the heap.

Right now `WalkResult` keeps `changed` and `replaced` as vectors of full path strings, and `Changes` keeps `dirs` and `deep` as `std::set<std::string>`. Each queued `Job` also owns its whole `path` plus a `nameAt` offset. In a chain N deep, the folder at depth k costs about k names, so both the results and the job queue sum to roughly N² bytes, and every copy of the changes repeats that. The cure is to store names as a tree. The results and `Changes` become a `PathSet`, and each job points to a shared, immutable parent place and holds only its own name. A job's path is built only while it is being visited, for the `openLongPath` fallback and reporting, and then dropped. `openat` uses just the name relative to the parent's descriptor.

There are edge cases. A start's node holds its whole absolute path, and joining must not double a '/' after a root like "/". Destroying a long chain of shared parents would recurse thousands deep, so the destructor has to unwind the chain iteratively, releasing only places it alone holds. Equality, `contains`, `size` and `empty` must keep working for callers and tests, which now compare against a `PathSet`. A test should build a chain of 6,000 folders made after the saved id. It should check that every folder, the root included, lands in `dirs`, that every made folder lands in `deep`, and that the peak heap stays well below what whole paths would need.